The start-up benchmark is too noisy to trust. Each repetition launches the game once and reports that single launch time. It also takes the floor reference only before and after the launch, and picks the "min" across repetitions through a custom statistic. A busy moment on the machine inflates a launch, and the reference and the launch can end up measured under different conditions. I want each reported start-up time to reflect the machine's best case for launching the game. The floor reference should be sampled across the same window as the launches, so the x_floor ratio stays meaningful and comparable between runs.

Right now BM_StartUp measures a batch of floor frames and launches the game once with RunGame(2, false). It then measures another batch of floor frames, and reports run.firstFrameSeconds as the iteration time with x_floor derived from it. To fight noise it runs five repetitions and registers a "min" statistic through the Smallest helper. That gives a min across repetitions, but each repetition's floor_ms and x_floor still come from a single launch. The reference frames are also only taken in two lumps around that launch. Other processes can only slow a launch down, never speed it up. So the minimum is the right estimator, and it belongs inside the iteration, where it can be paired with its own reference.

My plan is to launch the game a fixed number of times per iteration, five, and keep the fastest firstFrameSeconds. After each launch I take a slice of FloorFrames / Launches floor frames and append it to the initial batch. The median floor then covers the whole window in which the launches happened. SetIterationTime and x_floor both use that fastest time. I could have kept the repetition-level "min" statistic, but then the ratio would still be per-launch and the floor would not be interleaved. Taking the min inside the iteration gives every repetition a stable number. Since the repetitions no longer need to supply the minimum, I can drop the custom statistic and the Smallest helper it used. I can also cut repetitions to 3, matching BM_FloorFrame's registration; the total launch count grows anyway.

Edge cases: if any launch fails or lacks a first frame, the whole benchmark should still skip with the same error rather than reporting a partial minimum. The fastest value is seeded from the first launch rather than from zero, so min works correctly. FloorFrames / Launches is integer division. If FloorFrames is smaller than five, the between-launch slices would be empty, so I should check its value. The initial batch always contributes anyway. The profiled run that produces the before_main split stays a single launch after the timed ones, which is fine since it only splits time into phases.

The comment above the benchmark needs updating to say that the reported time is the fastest of several launches, with the reference measured between them. Any reporting or scripts that read a "_min" aggregate for BM_StartUp probably need a look, since that aggregate will no longer exist. A test, or at least a manual check, should confirm that the reported time never exceeds any single launch in the iteration. It should also confirm that floor_ms includes samples taken between launches, and that a failed launch still skips with the existing message.